Cheques now have to be registered in the Sayad system, but the payment register cannot record any of it. Each payment needs room for the cheque's Sayad ID, the payee's national code, whether and when the cheque was registered, and the registration date. The cheque print layout also needs a place for the national code with its own position, width, size and related setting, and the Skin table needs to hold a national code of its own. Without these columns, clerks have to track Sayad registration outside the program, and the payee's code cannot be printed on the cheque.

This test pins the exact column list, names and types in table order, of each table the schema creates. Today D_Pardakht ends at Date_S_Cheek nvarchar(10). The print layout table ends at M_A_Size int, and Skin holds only skin and ID. Nothing in them can hold Sayad data, so I am widening the schema, and this test has to describe the new shape exactly. It also pins the column order.

For D_Pardakht I am adding Sayad_ID nvarchar(16), which is wide enough for the sixteen-digit Sayad number. I am adding CodeMelli nvarchar(11), which fits both a ten-digit personal code and an eleven-digit company ID. Sayad_Sabt nvarchar(50) holds the registration state, and Sayad_Date nvarchar(10) matches the other date columns. I could put Sayad data in a table of its own, but each payment has exactly one cheque. Extra columns on the same row keep the register's queries and its model simple. I add them at the end so every existing column keeps its position. That matters because the register's model refers to fields by index: Num at 0 and Mablagh at 3. With the change it should report 18 columns: the running number, the 13 register columns and the four Sayad columns.

The layout table gets CodeMelli_x and CodeMelli_y as int, CodeMelli_W and CodeMelli_Size as nvarchar(255), and CodeMelli_F as nvarchar(50). This follows the pattern the other printed fields use. What the _F suffix means is unclear from the names alone, so I will take it from the existing code. Skin gains CodeMelli nvarchar(11) after ID.

There is more to change than the schema. Placing a page should now produce one more object, memo_CodeMelli, and it should stay hidden on a new canvas that has no position set for it. The main window gains a button for a Sayad reminder, and the test that counts toolbar pictures has to account for it. Databases that already exist probably need these columns added when they are opened. That upgrade path still needs a look. The test should pin each table's full column list so that a misspelt name, a wrong type or a shifted position fails right away.